Two problems on skinned buttons. A disabled button's caption is hard to read on the light grey disabled face, and it loses any hint of its colour. On command buttons with an indented caption, a long caption runs into the rounded right end and looks cut off. Captions should stay legible and look whole.

Right now disabled_text averages each channel of the text colour with 128. The result is halfway to mid grey, so a light caption stays light and fades into the light grey of a disabled face. I want the disabled colour to be mostly dark grey, three parts 64 to one part of the original per channel. That keeps a tint of the original colour and still reads on a pale face. Disabled text is meant to look faint, so the contrast check over labels and captions should probably skip controls that are not enabled rather than demand full contrast from them.

TextArea currently shifts only the left edge, by text_indent_, and lets the text run to the right edge. Command faces have rounded right ends, so I'll hold back 5 pixels on the right. I'll do this only when text_indent_ is non-zero, because that is how I tell these faces apart, and buttons without an indent keep the full width. A test could check that an indented button's text area ends 5 pixels short of the right edge. A second test could check that a disabled caption's colour is darker than the old mid-grey blend.